Moving through problems in the Problems pane today means clicking each row by hand. Users want F8 to jump to the next problem and Shift+F8 to the previous one, from any pane in the document window, wrapping around at the ends. This makes reviewing a file's errors and warnings quick from the keyboard.

CChildFrame::createActions already sets up frame-level actions: find, find next and previous, go-to, and the zoom keys. F8 has no binding. The problems view probably has, or needs, a selectNextProblem(step) that moves through its filtered, sorted rows and selects the node. If I bind the key on the problems table, it only fires when the table has focus. Instead I add two QActions to the child frame with Qt::WidgetWithChildrenShortcut. Then the keys work from the tree, the hex pane or the detail pane, and they don't clash with another open document. A small loop over {F8, +1} and {Shift+F8, -1} keeps the two actions symmetric.

Stepping has to follow the view's current sort and filter order, not the model's row order, and wrap at both ends. The test should start with focus in the tree and press F8 through every row and back round to the first. It should check that both the frame selection and the tree's current node follow. Shift+F8 should then step backwards. The test should also check that after a sort and filter change, stepping respects the filtered set.